The demo point-of-sale web app should still work on a till that has no fiscal register. If only a plain receipt printer is connected, a cash sale should print an ordinary, non-fiscal receipt with the sold items on it. The app should then tell the cashier "Оплачено наличными 120.00 ₽. Чек напечатан." If no printer is present at all, it should say "Чек не напечатан: принтер не найден" and not fail silently. These cases need an end-to-end check so the demo's fallback behaviour cannot break unnoticed.

The webwindow test class already has a demoApplication test. It loads the demo web app and checks that the pages run without any "JS: " critical log messages. Nothing exercises a sale, and nothing checks what happens when the device setup has no fiscal register. The controller tests are growing a fiscal-receipt path that runs against a simulated register. So the complementary case belongs here: the demo running with only a receipt printer, or with no printer at all.

I want this as a data-driven test with two rows: with_printer true and false. Each row carries the exact text expected in the #message element. With a printer, the fixture registers a RecordingPrinter, device "p1" with driver "vkp80". Without one, it starts bare. I serve the whole demo directory from OSTREL_DEMO_WEBAPP_DIR through ServeCache, walking it recursively, so the test runs against the real demo files rather than a trimmed copy. I drive the UI through Eval the way a cashier would. First I click the first cashier button and wait up to 10000 ms for loadFinished, since that click navigates. Then I click the first product, which the test takes to be an espresso, and then "pay-cash". Reading the message straight after the clicks assumes the demo sets it synchronously. That probably holds for a non-fiscal print, but it is worth keeping in mind.

The assertions pin down several things. The cashier sees the right message in both rows. When a printer exists, exactly one task reaches it. That task has fiscal_amount 0 and an empty lines list, so the demo does not try to register a fiscal sale on a plain printer. The printed content includes "Эспрессо". In the no-printer row the test returns after the message check, because there is nothing to inspect.

The demo JavaScript probably needs a matching change to pick the non-fiscal path when no register is present and to report the missing printer. That should be checked. I also need to confirm that the test target defines OSTREL_DEMO_WEBAPP_DIR and that RecordingPrinter records DirectPrintTask fields the way I assume.